The Connection class carries knobs nobody needs. These are an adjustable SQL Server login timeout, a generation counter bumped on every settings change and close, and, in the pool, an adjustable wait for a free connection. They add locking and surface area for little value. Fix both timeouts at their current defaults and drop the unused counter.

Connection currently stores loginTimeout_ (15 by default, clamped to at least 1 by setLoginTimeout) under the mutex. open() and forThisThread() copy it out before calling ConnectionPool::lease. generation_ is incremented in setSettings and close and exposed through generation(). If nothing reads it, it probably only adds state. Callers of generation() still need a look before I delete it. The pool keeps g_waitMs as an atomic, settable through setWaitTimeout. I am making the login timeout a static constexpr of 15 seconds and the pool wait a constexpr of 30 seconds. That keeps today's defaults and removes the setters, so open() and forThisThread() no longer read a field under the lock. I am not keeping the setters as test hooks, because runtime configurability is exactly what I want gone.

The header loses the now-unused chrono include, and the pool source gains it. The SQL Server test that sets a 2-second login timeout and checks a 60-second bound has to change. Without the setter it relies on the fixed 15 seconds, and the test's own time limit now catches a timeout that was not applied. It should still confirm the password never appears in the error and that no connection is left registered.